The store test helpers pull in Qt only to make scratch folders and to read and write whole files. That ties every store test, and the command-line tool tests that share these helpers, to Qt. Test code that has nothing to do with the window should build and run without Qt. The file-size limit helper lives inside one test file, so other tests cannot reuse it. The save-failure test through the main dialog also drags the whole UI into the store tests. The helpers should be plain C++ with the same behaviour, and the file-size limiter should be shared.

Today the shared store test header defines a `TempDir` built on QTemporaryDir. It has `operator/`, `path()` and an `Entries()` listing that uses QDir. `WriteBytes` and `ReadBytes` go through QFile. The simulate tests use QTemporaryDir directly with a QString path, and the tool runner takes a QStringList. So any test touching files links Qt, even when it only checks bytes on disk. My plan is to move the folder helper into a shared support header, which the simulate tests can include too, and to rewrite the two byte helpers in the standard library.

`WriteBytes` becomes an ofstream opened binary and truncating. It asserts that both the write and the flush succeed, which keeps the old contract of failing the test with the path. `ReadBytes` must keep its documented quirk: an empty string when the file cannot be read, including a folder. fopen on a directory may succeed on Linux, but fread then sets the error flag. So I clear the buffer on ferror rather than trust fopen alone. Reading in 64 KiB chunks avoids seeking for the size, which a directory or pipe would not report sensibly.

`LimitFileSize` moves here from the save-failure test file, unchanged. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, keeps the old hard limit, and returns the old limit so callers can restore it. That needs sys/resource.h and csignal in the header. The test that drove CMainDlg through dialog hooks goes away with the MainDlg and resource includes. What is left in that file is store-level save failures, and those still cover the Italian reason and the untouched old file. The crash-safe test's cleanup of hidden temporaries switches to std::filesystem. Callers of `RunTool` change to vectors of strings, and the GIF test keeps Qt behind a small local converter.

The existing tests are the check. Round-trip bytes, directory entry listings such as "Quorvane.ini" alone, the kill-during-save trials, and the simulate cases should all pass as before. The `Entries()` output still has to come out sorted and joined by blanks, hidden files included, so the new TempDir needs a look to make sure it keeps that order.